Every substructure design (the U-shaped, thin-wall, column, buttress and piled abutments, and the circular and square column piers) declares the same GetParam, GetValue and SetValue overrides and holds its own ValueTable member. That glue is repeated in each class, so changing how values are listed or applied means editing every design. The value-table plumbing should live in one shared place, while each design keeps its own key-matching rules.

Right now UShapedAbutment derives straight from SubStr. It declares GetParam(int32_t Key = 0), GetValue() and SetValue(const QStringList&, bool AutoAdjust = false) as overrides and keeps a private ValueTable m_table. Each of the other designs does the same thing almost line for line. The differences that matter sit in the tables and in the key rules: here a key dispatches by its hash as written, and a key written as a number finds nothing. Elsewhere keys are upper-cased, or a numeric key dispatches by its own number. I plan to add a class template TableDesign<SubStr>, declared in TableDesign.h. It will own the table and implement the three overrides once, and each design will inherit from it instead of from SubStr directly. A non-template mixin would need a second base, or it would have to reach the table through casts. The template keeps a single inheritance chain, and PiledAbutment keeps its existing subclasses working.

In UShapedAbutment I swap the include, change the base, delete the three declarations and drop m_table. I keep the key-rule comment, relabelled "Values:", so that it still describes the behaviour. The matching .cpp probably still defines these methods and fills m_table, so I need to check what it should do now, for example register entries through the base, and I need to make the same move in all seven designs. A test should pin down that GetParam, GetValue and SetValue give the same results as before for each design. It should cover a numeric key that names nothing here and a hashed key that is applied as written.